RTF documents that give Chinese (double-byte) text its own font, size, bold or italic through `\dbch` followed by associated properties (`\af`, `\afs`, `\ab`, `\ai`) import with that styling lost. All text takes the single-byte face and size. Mixed Chinese/Latin runs should keep their intended fonts and sizes.

Today `CharacterWord` lists `loch`, `hich`, `dbch`, `af` and `afs` with the "noted only" words, so it accepts them and drops them. `ab` and `ai` are not in that list, so it returns false for them. `Attributes` builds one `SentenceAttributes` from the font, half-points, bold and italic of the current group, and `FlushText` hands the whole GBK buffer to the target with that one set. Any double-byte override is lost. I plan to add a flag to `CharProps`. `\dbch` sets it and `\loch`, `\hich`, `\rtlch` and `\ltrch` clear it. While it is set, the associated words go into separate double-byte fields, where -1 means "inherit". When it is clear, they are still accepted and ignored. I will not try to build a full single/double/high-ANSI model, because only the double-byte case matters for GBK.

`\afs` without a value or with a non-positive one falls back to 24, and large values are capped at 3276. `FlushText` then splits the buffer into runs: a byte of 0x80 or above starts a two-byte character. A stray lead byte at the end is clamped. Tests should cover mixed Chinese and ASCII splitting into two runs with their own faces, `\af` before `\dbch` being ignored, and text with no overrides producing a single run.